The helper that rounds computed sizes to whole twips is copied into several form sources, with the trainer and the list view each having a file-local copy and the options window having its own inline one. These copies should become one shared rule, so that every form rounds layout sizes the same way (halves to even) and the rule can be tested and changed in one place.

Right now the trainer's source defines its own roundTw near the top of the file, using std::lrint, and Form_Load uses it for the grid row heights: row 0 as 0.75 of NichtWort's height and row 1 as half of what remains after two header rows. The list form has an identical copy. The options helper header has an inline version built on std::nearbyint. Both functions round halves to even under the default rounding mode, so they behave the same today. Still, three definitions can drift apart, and a reader can't tell which one a call site picks up. The natural place for the rule is the Twips namespace, which already does twip/pixel conversion. So I'll declare roundTw there, define it next to fromPixelsX/Y with std::lrint, and call Twips::roundTw everywhere.

In this file that means dropping the local helper and the <cmath> include it needed, then qualifying both call sites. The list form and the options window need the same edit, and any other caller of the options inline version probably needs a look. A test should check that Twips::roundTw sends 2.5 to 2, 3.5 to 4, and -2.5 to -2, and that the trainer's row heights come out the same as before.